Game today is the entire running application. It owns the board and turn machinery, and it also owns the front-end concerns: frame timing, panel layout, window type, the screen stack, stored settings, save and class buffers, and startup. Because of this, a play session cannot be created, reset or tested apart from the app shell. The front-end duties should be split away from the play session. Game should keep only one session of play and borrow what it needs from the shell that owns it. The spine tests must still drive whole frames and menus through that owner.

Right now the Spine fixture builds a Game directly with a 900 by 1600 size. It then sets useFixedFrameTime, fixedFrameTime and the panel layout on Game, calls game->start(true), and every test moves time forward with game->updateWith. The game menu is opened with game->toggleGameMenu and closed with game->back. The drawing test also sets desktopWindow on Game. All of these are front-end concerns living on the session object. That mix is the reason Game derives from GameRequests and carries settings, buffers and the stack.

The split I want is this. A Shell owns the window-level state, the settings, the class records, the save and class buffers, the sound queue and the screen stack, and it owns exactly one Game. The Game borrows those things through a links struct and reads the stack only. An alternative is to keep Game as the owner and hand out sub-objects. I reject that, because the front end is what lives longest and outlives a session. The headless restart path already wants to rebuild the owner and copy the stored settings across. With Shell as the owner, the fixture holds a unique_ptr to Shell and a plain Game* that points into it. Test bodies that only poke board or turn state can stay as they are.

The fixture changes along those lines. It builds the Shell and takes game = &shell->game(). fixedSeed stays on Game, but the fixed frame time, the panel layout and start move to the shell. start no longer takes the boolean that Game::start did. RandomStreams::seedWith still runs before start. soundQueue is still cleared through game afterward, which probably now resolves to the borrowed queue. I need to check that the name still exists on Game.

Each per-frame call in the tests becomes shell->updateWith. That holds in the busy-press test, the enemy-phase table, the rule-events test, the idle-effect timing loop, the nothing-idles cases and the no-skulls cycle, because the frame loop belongs to the owner of the stack. In the game-menu test, toggleGameMenu and back move to the shell, since they push and pop screens. The assertions still read game->stack.boardWaits(), through the borrowed const stack. The drawing test sets desktopWindow and the panel layout on the shell before it calls game->newGame().

There is one edge case to watch. game->touchEnded, touchMoved and newGame stay on Game, but they now run under a Shell-driven frame. The busy-press test expects that a release made while busy is dropped at the end of the frame. That has to keep holding once the frame-end handling lives in the shell. The idle test counts frames of 0.1 seconds and expects 80 to 82 before an effect starts. Moving the loop must not add or lose a tick. The game-menu test sends the menu through 20 fade frames on open and 20 on close, and those counts must stay unchanged.

Beyond this file, the viewport tests and the headless driver move to Shell in the same way. There, panelLayoutChanged, mode and difficulty sit in settings, and the headless new-game drops the play screens before it calls newGame. The tests here already pin down the behaviour I care about. Presses are ignored while busy, the turn advances after the enemy phase, rule events drain each frame, the menu blocks the board and fades out, idle starts after about eight seconds, and drawing stays balanced across all four layouts. Those should pass unchanged, which shows that the ownership moved without changing behaviour.